In the playground window there is no way to see what is pushing a particular node around. When the body moves oddly, I cannot tell which force (springs, gravity, gas, drag, contacts and so on) dominates at a given node. I want Ctrl+click on a node to select it and show the forces acting on it as arrows in the 3D view. Each force kind should get its own colour and the resultant should be drawn in white, scaled so the largest stays readable. Ctrl+click beside the body should clear the selection. This makes debugging and teaching the dynamics far easier.

Today the stage fills a render frame from the playground: the body, the grab line in kGrabColour from a held node to the pointer's pull, and a comparison's copy. The pointer class handles left presses (hold a node or orbit), right presses (pan), and releases. Nothing lets the user mark a node for inspection. Nothing draws per-node forces either, even though the frame already carries a list of guides, coloured line segments, for exactly this kind of overlay.

The playground side probably already offers, or is getting, picked(), pick(int), and forceRows(world, node). Each ForceRow carries a force vector, its size and a colour, presumably with the sum as one of the rows. So the stage only has to turn rows into line segments. I'll write a small addArrow that draws a shaft plus two head strokes. For the head's sideways direction I cross with world up, and fall back to the x axis when the force is nearly vertical, where that cross product gets short. This keeps heads level where possible. Lines go through the existing guides rather than a new primitive, so the renderer needs no change.

Scaling matters. Forces span orders of magnitude and model units are small, so I normalise: the largest row becomes kLongestArrow long and the others shrink in proportion. In edge cases I draw nothing. That covers a picked index that is negative or at or beyond nodeCount() (for example after a body swap), a largest size that is zero or not finite, and a zero-length arrow. The !(x > 0) form also rejects NaN. I call addForceArrows right after the base fill, so the arrows follow the current positions every frame.

Picking goes in Pointer::pick. It refills the stage first so nodeUnder tests what is on screen now, the same way pressLeft does. It then hands the result to playground.pick. I'm assuming nodeUnder returns a negative index off the body, so a click beside it picks none. The GLFW handler needs a Ctrl branch before pressLeft, placed after the shift-drop check, and the header needs the declaration. A different modifier or a panel button was possible, but Ctrl+click keeps plain drag for holding and matches shift+click for balls.

Tests should check several cases. A picked node yields one arrow, three guides, per nonzero row. The longest shaft equals kLongestArrow. A vertical force still gets a non-degenerate head. An out-of-range or unpicked index adds no guides, and all-zero forces add none.